The sources are not laid out consistently with the project's formatting style. Statements are wrapped at a narrower width than the style allows. Trailing comments in neighbouring declarations don't share one column. Include lists are not in the order the formatter produces. As a result, running the formatter produces churn in unrelated files, and reviews fill up with whitespace noise. I'd like the code brought into line with the configured style so that a format pass over the tree leaves it unchanged. No behaviour, declarations or comment text should change.

In this header, OrvaDateTime::operator== wraps its comparison chain after the hour term, even though more of the chain fits on the first line at the wider width the style allows. The block of orvaToAscii* declarations has its format-string comments aligned in their own column. That column is separate from the one used by the orvaToAsciiOrva declaration directly above them, which returns a std::pair and has a longer signature. The current layout probably dates from a narrower column limit. The cause is purely presentational: the text no longer matches what the formatter emits under the current settings.

I'll rejoin the equality expression so it breaks only where the limit forces it. I'll also move the trailing comments so the whole run of consecutive declarations, including the pair-returning one, shares a single comment column. I'm not hand-tuning alignment per line. The point is that the formatter's output becomes the canonical form, so I'll reformat to exactly what it produces rather than pick a layout I like better.

The same pass touches other files. In the device-ops test, the include list becomes case-sensitively sorted, so "Download.h" goes before "DownloadFile.h" and "TQInfoGUI.h" before "TestSupport.h". Long initialiser lists and path expressions rewrap at the wider width, and trailing comments in the Case struct realign. Include reordering is the only edit that could in principle matter, and those headers probably don't depend on each other's order, but that still needs a look.

Nothing semantic moves. The equality operator compares the same six fields and the operator!= stays as it is. Every function name, parameter and format comment ("%m/%d/%Y %H:%M", "%d-%b-%Y" and the rest) keeps its text. No new test is warranted. The existing suite should build and pass unchanged, and rerunning the formatter should report no differences.